Restyling the keyboard, previews, game boxes and wallpaper always builds every stylesheet string in full at the call site, before the styling helper has any say. These strings come from long concatenations of radius prefixes, colour sheets, text styles and font families, and the restyle paths run often. The styling helper should decide whether and when a sheet's text is produced, rather than being handed a finished string. Every widget must still end up with exactly the same stylesheet it gets today, and the gradient sheets built per region should be handled the same way.

Right now every `strovic::setSheet` call in `restyleForPreset`, `closeShadowPreset` and `gamePlayCb_function` takes a `QString` that the caller has already assembled. Examples are `previewRadiusPrefix + keyColours.bg.sheet`, `clear + englishTextStyle + englishFontFamily`, and the shared locals `character`, `caption` and `box`. The same eager pattern shows up in `loadKeyboard`, `restyleRegion` and `applyRussianFont`. In `buildRegionSheets`, `g.sheet` is assigned straight from `colours::targetSheet(...)`. The concatenation cost is always paid, whatever the helper then does with the result.

To move that choice into the helper, I have to stop passing values and pass something that produces the value. I'll change every call to pass a lambda returning the same expression, so `setSheet(widget, [&] { return ...; })`. I'll route the gradient assignment through `strovic::drawText(g.sheet, [&] { ... })` so it follows the same discipline. Other options the code hints at, such as caching strings per preset or precomputing more shared locals, would still build strings the helper might not need. They would also spread caching logic across many call sites. A callable keeps every call site a one-line rewrite and puts the policy in one place. Where a local was shared inside a loop, as with `character`, `key`, `cell` and `sheet`, I'll make that local a lambda too and keep passing it to both widgets. That keeps the call sites unchanged apart from the type.

All the lambdas capture by reference, and many refer to function locals: `caption`, `box`, `clear`, `font`, `rainbow`, the loop `index` in `applyRussianFont`, and `set` through `RestyleSet(set)`. That is only correct if `setSheet` and `drawText` call the callable before returning and never keep it. I need to check that they do, and keep it that way, or a stored lambda would dangle. The `index` capture also means a deferred call would read a later loop value. For the nested lambda inside `homeRowMarks`, the `[&]` inner lambda reaches `englishTextStyle` and `englishFontFamily` through the captured `this`, and `clear` is captured by reference from the enclosing scope. Both outlive the call.

There is a trade-off with shared callables. Before, `character` or `key` was built once and reused for every widget in the loop. Now it is probably evaluated once per `setSheet` call unless the helper skips the evaluation. So where the helper does call through, loops over `keyBackgrounds` or `russianLegends` may do more concatenation than before. That only pays off if the helper really avoids work in common cases, so the helper's implementation needs a look alongside this.

`setSheet` and `drawText` themselves need a callable-taking form, most likely a template or `std::function` overload. I'll check every other `setSheet` caller in the project, since any one left passing a `QString` will either stop compiling or keep the eager path, depending on whether the old overload stays. The `QStringLiteral` arguments for `pbQuit` and `hideNonVitals` fit in a lambda as they are.

A test should pin down that, for each preset in `RestyleSet`, for both values of `marksFirst` in `closeShadowPreset`, and for the game-play setup, every affected widget's `styleSheet()` equals what the eager version produced. That includes the `KeyPreviews` and `KeyPreviewsNoBorder` difference on `aKeysMap5`, where only the first adds the border sheet. It should also check that `g.sheet` for each region matches `targetSheet`'s output, and that no callable is called after its call returns.